The startup panic test cannot build or run on Windows. It builds a shell command with single-quoted paths and redirections, hands it to std::system, decodes the status with the POSIX WIFEXITED/WEXITSTATUS macros from sys/wait.h, and matches the panic header with GoogleTest's MatchesRegex. None of this works on Windows. The test should run the probe and check its exit code, stdout and stderr on Windows exactly as it does on POSIX. The goal is for the panic-message guarantees to hold on both platforms.

Right now run_probe in this test makes a TempFolder and builds a command string with the probe path in single quotes, redirecting stdout and stderr into files there. It runs that through std::system and reads the status with WIFEXITED/WEXITSTATUS, then slurps both files back. The single quotes are a POSIX shell idiom and sys/wait.h does not exist on Windows, so this path cannot work there. The context-probe test has its own copy of the same pattern. The shared spawn helper in tests/lib/core already returns a ProbeRun with exited, exit_code, out and err. It is gaining a Windows branch that launches the child directly and treats exit codes at or above 0xC0000000 as a crash rather than a normal exit.

I will route both tests through velmor::testing_support::run_probe rather than patching the shell command. Patching the quoting would still leave the status decoding POSIX-only. Here I keep the local Outcome struct and map it so that a run that did not exit reports code -1. That is the same mapping the WIFEXITED branch used, so the test bodies stay the same. The temp_folder, fstream, sstream and sys/wait includes go, and the spawn helper include replaces them.

The second problem is the header check. On Windows GoogleTest uses its own simple regex engine, which has no bracket expressions, so "[0-9]+" and "[^\n]+" fail there. I will switch to std::regex_match with a static std::regex. I will also replace the trailing "(.|\n)*" with "[\\s\\S]*", because "." in ECMAScript does not match a newline and the alternation form is slow. The assertion should print stderr on failure. The test should still require the leading empty line, the thread 'main' header with an id and a file:line:column location, the message on its own line, and no "loop running" on stdout.